On Wayland, code treats a newly mapped window's size and activation as shown as soon as the window maps. Compositors like sway show nothing of the window until it answers the configure with a new frame. The goal is to know when state and drawings actually reach the screen there, so waits and checks don't act too early. X11 behaviour stays as it is.

The Wayland desktop class today only reports facts that hold at once: it moves windows, reports activation, and has no first frame to show. The base class assumes, as on X11, that whatever a window was given while mapping is visible immediately, and that a drawn frame is on screen once flushed. Under xdg-shell that is wrong. A configure only takes effect with the next commit, and sway draws nothing of the window until then. So I'll have the Wayland class return true from a new hook saying state shows with the next frame. I'll also give it a per-frame check for whether a frame has been presented.

For that check I'd rather not hook wl_surface frame callbacks myself. GDK already records whether a frame is done in the frame clock's timings, set from the frame callback or presentation feedback. So I read gdk_frame_timings_get_complete. If there is no clock, or the timings have aged out of the clock's short history, I count the frame as presented. The base defaults keep X11 unchanged: false for the first hook, true for the second. Callers that wait on showing probably need updating to use these hooks. A test should check that X11 answers true at once, and that Wayland answers false until the timings for that frame are complete.